When an image fails to load, the tool always says the file is "not a readable X file (damaged, truncated or unsupported)", even when the real problem is that the format is recognised by its extension but no reader exists for it. A user then hunts for corruption in a perfectly good file. The failure message should tell these cases apart. If the format has no reader, it should say so. It should blame the file's contents only when a reader actually ran and rejected the data. An unknown extension should still be reported as it is today.

Right now ReadFailure looks only at the path. It maps the extension to a format through FindFormatByExtension and returns either "unknown file extension" or the generic damaged/truncated/unsupported wording. Load computes that string before the load even starts and passes it to RunIO as a ready-made const std::string. It uses the same path-only text again when the bitmap comes back empty. Because the message is built from nothing but the file name, it cannot tell whether a reader ran.

The io object does know. A load method that runs records its file type in io.Params().fFileType, even when the data turns out bad, while a format with no reader leaves it at ftUnknown. So ReadFailure should also take the TImageIO. After the unknown-extension check, it should return "no reader for <FullName> files" when fFileType is still ftUnknown. That only makes sense after the load attempt, so the reason must be computed late. I am turning RunIO's abortReason into a callable that it invokes only on the aborting path. Evaluating the string after RunIO returns would not be enough, because RunIO itself produces the complaint. Load keeps one lambda and uses it for both the abort case and the empty-bitmap case. Save has to pass a lambda that returns its fixed string, which keeps its message unchanged.

There are edge cases to keep in mind. If a caller pre-sets fFileType through a "reads" key/value before loading, the no-reader branch could be masked. I should check whether ApplyKeyValue can touch that field, and whether LoadFromFile resets it at the start. If it does not reset, a reused io could carry a stale type from an earlier file. The exception path in RunIO reports via verb and is unaffected.

Tests should cover four cases. An unknown extension still gives the unknown-extension message. A known extension without a reader gives the "no reader for … files" text. A real but corrupted file of a readable format gives the damaged/truncated wording. A failing save should still report the same writer message.